The journal benchmark measures the program against a "floor", the same work done with the bare engine. Today that floor is built by the program's own list-filter code: it takes the filter panel's values and asks the filter for its list and print statements. The floor therefore moves whenever the program's query building changes, and a slow generated query would slow the floor too, hiding the cost we want to see. The floor should be a fixed statement written plainly in the benchmark, so the ratios stay honest and the benchmark no longer depends on the filter machinery.

The benchmark times two things on the journal window. The first is opening the window for one account and waiting for the totals. The second is printing every date of the book. Each is divided by a floor. For the open, the floor is a hand-written count and sums over UList for the book and account. To that it adds bareList on the ListQuery of a ListFilter, built from the filter panel's values with the date unticked, the remark and names reset, and AName set to the account, plus " LIMIT 40". For the print, the floor is bareList on the printQuery of a ListFilter taken from the panel just before BitBtn4 is clicked. So half of the open's floor and all of the print's floor is whatever SQL the filter code emits, bound as text.

That is circular. A floor is meant to be the least the engine can do. If it is produced by the code under test, a regression in the statement it generates raises the floor along with the measurement, and the ratio stays flat. It also ties the benchmark to output/list_filter.h, reports/list_filter_widget.h, filterPanel(), nameIndex() and journalDescriptor(). I'd rather the benchmark touch only the window through its buttons and the database handle.

I'm writing the floor statements out in full. For the open, the totals query stays as it is. The list part becomes a select from UList of ID, theDate, theType, Remark, theIn, theOut, AName, AMoney, FName and theE, filtered by BName and AName, ordered by ID, limited to 40. That matches what the old filter was set to: one book, one account, no date range. For the print, the floor becomes every row of the book with ID, BName, theDate, theType, Remark, theIn, theOut, AName, AMoney and FName, ordered by ID, bound only to the book name. That matches the unticked date box. With bareList gone, the `printed` ListFilter and both filter includes can go too. bareRows already takes the statement and a list of byte arrays, so nothing new is needed.

Some things need care. The column lists and the ORDER BY ID should match what the list and the printout really read and how they sort. Otherwise the floor could undercount or overcount the work. I still need to check those against the journal's columns. The old floor also relied on the panel's other values being empty after Query. The fixed statement assumes that too, which is probably right for a fresh window, but it is worth confirming. The 40-row limit keeps the "first screenful" meaning of the old floor.

To check the result, the benchmark should build without the filter headers. It should still report the open and first-print ratios, and those numbers should now stay put when only the filter's SQL generation changes. Running it against a known book and seeing that the floors give row counts matching the window's row count would pin down that the fixed statements cover the same rows.